The pages the decoder writes for a mail (the folder's index.htm, the redirect page and the "MIME Attachments" page for damaged mails) and the mail's own HTML document open in a browser with no limits. A mail's HTML can run scripts, submit forms, embed frames or load a remote picture that tells the sender the mail was read. Every page we write, and the related message's root document, should declare in its head a policy that allows only local files and data: for pictures, styles and fonts, and blocks scripts, remote loads, forms and frames. The page tests should expect exactly that.

Today MIMEPage opens its head with only the UTF-8 Content-Type meta and the TITLE. The redirect page has the same head shape without indentation. The damaged-mail page written by CorruptedMIMEDecoder goes straight to its TITLE. For a related message, readRelated writes the root HTML as the mail gave it, apart from rewriteLinks turning cid: and Content-Location references into local file names. The tests here pin those bytes, for example body.html becoming exactly `<img src="logo.png"><img src="pic.gif">`. So whatever the mail's HTML asks the browser to do, it still does once the user opens the page.

I don't want to clean the HTML myself. Stripping scripts, event attributes and remote URLs means parsing arbitrary mail HTML, and that is fragile. A Content-Security-Policy meta element gives the job to the browser. I'll keep the policy text in one place, MIMEPage::kPolicy, and build the element with MIMEPage::policyElement(), so the three page writers and the tests all use the same string instead of copies. The policy is default-src 'none', with 'self', file: and data: allowed for images, styles and fonts, and 'self' and file: for media. Inline styles stay allowed because mail HTML relies on them. Scripts, objects, frames, workers, forms, connect and base-uri are all 'none'.

Our own pages are easy: the element goes right after the Content-Type meta, or right after `<HEAD>` on the damaged-mail page. The root document needs a new step, protectDocument, which rewrites the file in place. I'll put the element before anything else so the parser places it in the implied head and it applies from the first element on. The one exception is a leading doctype, which must stay first, so if the first non-blank text is `<!doctype` in any case, the element goes after its closing `>`. If the file won't open, or is larger than 32 << 20 bytes, the document is left as it is. A failed rewrite throws, and readRelated catches the Vek::Error and keeps the file like any attachment. I skip the call when the root is the page itself, because that file already has the element in its head.

CorruptedMIMEDecoder and its test need to include MIMEPage.h to reach policyElement. The redirect page gains the element after its meta. The damaged-mail test's expected head changes to match.

In this file the tests should pin exact bytes. On index.htm, the element sits on its own indented line between the Content-Type meta and the TITLE. On the redirect page it sits unindented in the same place. On body.html the document starts with the element followed by CRLF, and the rewritten links stay correct with the inserted prefix, including the case where a cid: reference appears several times. Comparing against policyElement() instead of a literal keeps the tests valid if the policy wording is tuned. A doctype case and an oversized document would be good additions later.